A C colour command inside a DRAW string currently changes the screen's foreground colour for good, so text printed afterwards comes out in the figure's colour. C should colour only the lines of that one figure and leave the text colour as it was.

At present Screen::Draw handles C by calling ResolveColour on the number and writing the result straight into foreground_. Every later line segment is then drawn with foreground_. That makes the drawing work, but the change outlives the Draw call, and the screen's text colour ends up changed too. The fix is to keep a per-call colour that starts at foreground_. C updates only that value, and Line receives it in place of foreground_. I considered saving foreground_ and restoring it at the end, but that still mutates shared state partway through and has to cover every exit path. A local variable avoids both problems. A figure with no C keeps drawing in the current foreground, so that behaviour holds.

The test should pin down three things. C5 colours the segments that follow it, including those after a blank move and a relative M-10,+0. Pixels inside the box stay 0. After the call, foreground() still reports the earlier 3.